When a KWIC search is slow there is no way to see how the database runs its queries. Users want a parameter on the search that reports the query plans for the main search steps as status messages, so slow queries can be diagnosed without touching the code. An extra test should also confirm that two alternatives matching the same token each give their own hit.

The search reports progress through status messages, which the test Recorder collects in rec.statuses. I want an opt-in debug_query_plan field on KwicParams. When it is on, the search runs EXPLAIN QUERY PLAN for its main statements and sends each plan out as a status line. The line starts with a label that names the step, so the statements I tag get headings like "EXPLAIN QUERY PLAN [kwic_step1]". Reusing the status channel means callers and the GUI need no new plumbing. Nothing is emitted unless the flag is set, so normal output stays the same. The sampling statement only runs when results_set is set. That is why the test sets results_set to 10 on a small corpus, "a b a", and expects a heading for kwic_step1_sample_ids as well as kwic_step1. I still need to check exactly which code path runs the sampling query.

While I am in the alternatives test, I also want to pin down current behaviour for overlapping alternatives. "cat|ca*" should give each matching token twice, with the two hits side by side.